When a meeting is released, or the endpoint handler is torn down, the shared registry of render managers keeps its stream and preview entries. Those entries can outlive the meeting and the SDK session. The registry should be emptied at those points, so that stale renderers are not reused and nothing calls back into objects that are gone.

ReleaseMeeting resets roomServices_ and meetingHandler_. The destructor calls ReleaseMeeting, shuts down meetingGroup_, detaches the StreamMonitor device service and destroys the SDK log. Nothing resets the RenderMgrRegistry singleton, so per-stream PluginRenderMgr entries survive into the next join, and preview entries survive UninitializVeskSDK. A PluginRenderMgr can still hold an owner callback that points back at a registry entry or at meeting state. That is probably why the owner callback can now be swapped under ownerLock_ and is copied out before RemoveRenderEvent invokes it.

I clear streams inside ReleaseMeeting, after the handlers are reset, because streams belong to a meeting. I clear previews only in the destructor, after the group shuts down, because previews belong to the device and should outlive a single meeting. Clearing everything in ReleaseMeeting would break a preview that is open across a rejoin. I still need to check that ClearStreams detaches the owner callbacks before the entries drop, so a late RemoveRenderEvent does not touch a removed entry. Tests should check two things: after the OnQuit notify, no stream render managers remain but a preview does; and after UninitializVeskSDK, no previews remain. The tests now share SdkPageTest, so this fits there.